When an update of several modules is interrupted, for example with Ctrl-C, the update command keeps going and starts installing every remaining module anyway. An interrupt should stop the run: no further module should be tried, the progress display should still finish cleanly, and the summary should report only the modules that were actually attempted.

Right now runUpdate loops over every entry in check.plans and calls installer::Install for each one. It pushes each result into `succeeded`. Nothing ties the command's context to a signal, so an interrupt does not cancel it, and the loop never checks whether the run should stop. A cancelled install would only report a failure, and the loop would then move straight on to the next module. I'll hold a signal guard, stopOnSignal, for the whole of runUpdate so that a signal cancels self.Context(). At the top of each iteration I'll break if self.Context().Done().

Breaking early leaves `succeeded` shorter than check.plans. The summary loop currently runs up to check.plans.size() and indexes succeeded[i], which would read past the end. So it has to be bounded by succeeded.size(), and modules that were never tried get no line at all. progress.finish() still runs after the loop. A test should stall the server on the first module's download until a signal arrives. It should then check that the second module is never requested and that the output lists only the first module.